The Direct3D 9 renderer has no way to put a finished frame on screen. It cannot flip through its swap chain or scale the picture into a letterboxed full screen. It also cannot show the screen inside another window or keep the front screen refreshed on a timer. The software renderer already does these jobs. The D3D9 path needs the same presentation behaviour, including layered windows, so games using it display correctly in both windowed and full-screen modes. Device loss and release must not leak the extra full-screen resources.

Today the direct resource-method table, QN_D3D9_RESOURCE_METHODS, lists only IDirect3DSurface9::GetDesc, so there is no wrapper for IDirect3DSwapChain9::Present. The header has no presentation entry points at all. The layered-window present and ArmFrontScreenTimer sit in the software renderer's anonymous namespace, and the timer is hard-wired to that renderer's FrontScreenTimerProc. The D3D9 side can reach neither.

I am adding swap-chain Present as another row of the X-macro rather than calling the vtable directly. That way it gets the same generated wrapper and reports to the test observer like every other call. The presentation functions get their own section in this header, to live in a separate source file: the flip, the sub-back-buffer transfer, present-to-window, the front-screen timer and its proc, and creation of the sub back buffer. I would rather share the software code than duplicate it. The layered-window routine comes out of the anonymous namespace under a renderer-neutral name, and ArmFrontScreenTimer takes the TIMERPROC to arm, so each renderer passes its own.

The sub back buffer is only needed in full screen on the programmable path. G_D3D9_StartDevice therefore creates it only when the shader pipeline is on and GetWindowModeFlag() returns 0. Creation returns early if the buffer already exists. ReleaseDevice must release both its surface and its texture before the real back buffer, or a device reset leaks them. A test should check that the observer sees SwapChain Present with the exact five arguments. It should also check that the sub back buffer is created only in full screen with shaders, and that both of its objects are released on device release.